CDialog builds and runs a QFileDialog itself whenever no scripted answer is queued. Any code path or test that reaches Action() or BrowseFolder() without a queued answer therefore pops up a modal dialog and blocks, even when nobody is at a screen to answer it. The common layer also depends on the widget file dialog directly. I want CDialog to stop showing dialogs on its own. When nothing has been set up to show them, every Open, Save As or folder dialog should come back as cancelled without anything appearing. The real program should still show the usual file dialogs.

Right now Action() and BrowseFolder() both check takeNextAnswer(). When no answer is queued, each one builds a QFileDialog on the spot. Action() configures it through the private configure(), which sets the accept mode from m_mode, the file mode, DontConfirmOverwrite, the title, the name filters and the selected filter from m_filterIndex, the start directory, the file name and the default suffix. BrowseFolder() builds a Directory-mode dialog with ShowDirsOnly. Both then call exec(). The widget dialog is hard-wired into CDialog, so a headless run ends up modal and waiting. The prompt code is moving the same way: the message box prompt is being split out and a printing prompt becomes the default. CDialog should match that.

I'll put an abstract FileChooser in the header with chooseFile(const CDialog &) and chooseFolder(title, owner, startFolder), plus a static install() that stores a non-owned pointer in the anonymous namespace. With nothing installed, both paths yield an empty QString. Action() then takes its existing empty-answer branch, clears m_fileName and returns empty. BrowseFolder() returns empty. This is simpler than keeping QFileDialog as the fallback and adding a flag to suppress it, and it drops the QFileDialog include from this file. The queued-answer path stays first, so scripted tests are unaffected.

Once configure() is gone, the QFileDialog implementation needs to read CDialog's settings from outside the class. So the header gains read accessors: HWnd, isModeOpen, Title, Filter, FilterIndex (1-based), StartDir and DefaultExtension. nameFilters() is already public. The QFileDialog chooser (FileDialogChooser) has to reproduce the removed configuration exactly, including the filter-index bounds check and DontConfirmOverwrite. The validation in Action() still runs before the chooser is consulted, so invalid filters still throw. The program's startup code probably needs to install that chooser, and I still need to check where that happens.

For tests, the existing CDialog tests should install a FileDialogChooser in init() and remove it in cleanup(), so their behaviour stays as it was. A new test should install nullptr and then check three things: Action() returns an empty string, FileName() is empty, and BrowseFolder() returns an empty string. It should also confirm that no modal widget is active afterwards.